Sending a billing text to a patient reads the patient's SMS flag and cell number, queues the message, and then marks the patient as texted, each as a separate database step. If something fails partway through, the text can be queued without the flag being set, and the patient gets it again on a later send. Or the state ends up inconsistent. The text should go out exactly once or not at all.

Today sendBillingText issues a query for IsSendSMS and CellNum, executes an insert that queues the message with employeeName, the cell number and employeeCode, and then runs an UPDATE setting IsSendSMS = 1 for the trimmed IDNum. Each statement commits on its own. A failure or exception between the queue insert and the UPDATE leaves a queued message with an unset flag, so a retry sends it again. A concurrent call can also read the flag before either caller has set it.

I'll open a transaction on the connection with c.transaction() before the read and commit it just before returning true. If the transaction object rolls back when it is destroyed without a commit, which is probably how it behaves, then any throw leaves nothing queued and nothing flagged. The early-return path where the flag is already set should still need a look, since it exits without a commit. A test should make the UPDATE fail and then check that no message row remains.